The command-line calibration tool can only run a fresh calibration. Users need more: measure the outputs as found before anything changes, fail channels whose as-left error exceeds a chosen tolerance, keep a full record of a run in its own folder, and reload a past record's tables or the 1-to-1 table without calibrating.

Today CalOptions has the library choice, a range index defaulting to 1, an optional offset, the channel mask, the delay, verify and the report file. Nothing can express an as-found pass, a pass/fail limit, a record folder, or loading tables without calibrating. I'm adding asFound, an optional tolerance in counts, optional recordFolder and restoreFolder strings, and an identity flag. Because range has a default, I can't tell whether the user named it. So I add a rangeNamed flag, set when --range is parsed, so --restore can refuse a range the user gave. For the offset, the existing optional is enough.

The parser needs checks across options after the loop. --restore and --identity together are rejected. --tolerance without --verify is rejected. --restore with --range or --offset is rejected. Tolerance must be a finite positive number written with digits and a point. Empty --record or --restore values fail. The help text must name each new option. Tests should cover these rejections and that nothing is set by default. The run code still needs a look so it can carry out each mode.